With "fit to target" enabled, opening a non-AVI input opens the media once just to check that it can be decoded, throws that away, and opens the same file again when the conversion starts. This double open is wasted work on every fitted input. The start should use the source already opened with the input. If a different preset is chosen before starting, the output must still follow that preset.

Today `openInput` calls `FittedSource::open` with `{video.target, video.video_format != 2, video.frame_rate_code}` only as a test of whether the file can be decoded, then drops the result. Later `chooseFittedSource` opens the file again with `{video.target, pal, pal ? 3 : 4}` and assigns `fitted_`. I want to keep the first source and remember the target it was opened for. At start I reuse it only when the target built there is equal to the stored one, and otherwise open a new source for the new target. That needs `operator==` on `FitTarget`, which a defaulted comparison covers.

Reuse must happen at most once. A started conversion probably consumes the source, so a later start has to reopen it. I track this with a flag that is set only when the open succeeds and cleared by the first `chooseFittedSource` with `fitToTarget` on, whether or not that call reuses the source. `openInput` clears both `fitted_` and the flag up front, so switching to a new input never inherits a stale source. The rate code differs between the two call sites (the current `frame_rate_code` versus `pal ? 3 : 4`). When they differ, the comparison simply causes a fresh open, so the result stays correct. The test should open an mkv with a DVD preset, and then either keep DVD or switch to Video CD before start. It should check that the width seen is 720 or 352.